Scripts that use opcode 62 do not run yet, because the interpreter has no handler for it. Opcode 62 is a random switch. It picks one of the alternatives that follow, runs that one, and records which alternative it was in a flag variable. Scripts that rely on it are needed so that randomized game behaviour works.

The handler table maps opcodes 59–60 and 63–64 but leaves 62 empty. The neighbouring o_sequentialSwitch already does most of the work I need. It reads a word operand, uses countFunctionOps with _skipPos set past the operand to count the alternatives, uses seekToFunctionOp to position on one, runs it via runOpcode, and then stores the chosen index with setFlags. For the random variant I take the same approach but draw k with Util::rngGetNumberFromRange(1, count). That needs the resources/util.h include. There is no counter to read or advance, so I skip the arrayCount/offers condition and always record k in the result word. I reset _skipPos to start + 3 before seeking, because counting moves it. The header also needs the declaration, and the table needs an entry for {62, 62}.

A list with zero alternatives would give an empty range, and it probably needs a look in the RNG helper. A test should take the existing three-item list, run it several times, and check two things each run. First, the recorded value is between 1 and 3. Second, the flag byte that the chosen alternative sets matches that k.